When a screenshot of a code editor is cut into regions, the code often splits at the room between its lines into several small regions. Each small region has only a handful of spaces. Judged alone, these regions are often not recognised as monospaced, so parts of one code block end up treated as prose. Also, some monospaced text, such as paths or code with many narrow letters and colons, has a median space width that looks like prose. It gets misjudged as proportional. Small pieces of one code block, and code full of narrow characters, should be recognised as monospaced as reliably as a large block.

Today each Spacing keeps only a count of spaces and their median width, relative to line height. `spreadMonospacing` takes a first verdict only from regions that are `telling()`, meaning four spaces or more. It uses that region's own median, counted as monospaced when it lies between 0.45 and 0.95. After that the spreading loop runs. A region cut from an editor between its lines may hold just a few spaces, and a median over so few is noisy. The code is also narrow, with i's, colons and slashes that leave gaps beside them about as wide as a space in running text. That pulls the median below 0.45 even when many spaces in the region are a full letter wide.

My plan is to keep every space width in Spacing instead of only the median. Spaces from neighbouring regions can then be pooled, and `monospaced()` can look at the whole spread of widths. Regions belong to one stack when their horizontal overlap is at least half the narrower width and the vertical distance between them is at most one and a half text heights. I union them with a small disjoint-set over the region indices. The pairwise loop is quadratic, which is fine for the number of regions on a screen. Every region's widths go into its root's pooled Spacing. A region that is telling but `few()` (under 16 spaces) takes the pooled verdict instead, but only when the pool is not few itself. Regions that are not telling still get no first verdict and are left to the spreading step. I prefer pooling by adjacency over lowering the thresholds, because lower thresholds would misjudge small prose boxes everywhere.

In `monospaced()`, the median test stays as it is, computed on a copy because the method is const. As a fallback, I count spaces with widths from 0.5 to 0.95. I accept the region if there are at least six such spaces and they make up at least 30 percent of all spaces. An empty widths vector returns false. `spacingOf` now moves its collected spaces into `widths`. Callers that used the `spaces` field need `spaces()` now, and `median` is gone, so any other reader of it still needs a look. The header changes to match.

Tests should cover an editor screenshot cut into several thin stacked regions that come out monospaced. Side-by-side prose columns that do not overlap horizontally must not be pooled. A large region with 16 or more spaces keeps its own verdict. Code full of colons and paths, with a low median, passes the fallback, while ordinary prose with a few wide gaps stays below the 30 percent share.